A camera's list of batches is a plain vector. Every place that draws or discards it has to call Clear on each batch and then clear the list itself, and forgetting one step leaves stale instances behind. Drawing and dropping the pending batches should each be a single operation on the camera's list, so that cleanup cannot be half done. The tests should follow the new list interface.

Right now Camera::batches acts like a std::vector of Batch pointers. DrawBatches walks it, adds each batch's instancecount to instancesdrawn, draws and clears each batch, adds the list size to batchesdrawn, and then clears the vector. Several tests copy that cleanup by hand. They clear each batch, then call batches.clear(), and the navigation and character tests each do the two steps separately. I want a queue type on Batch that owns this pattern. It needs Push, Size, Empty, indexing, Drop (clear every batch and empty the list) and Draw(camera, batchesdrawn, instancesdrawn). I am not just wrapping the loop in a free helper, because a helper would still leave the list open to mutation through the vector interface.

With begin and end gone, range-for no longer works on the list. In this file I have to rewrite ReadInstanceColors to index batches[i] through a const Batch::Queue reference, and switch empty() to Empty(). The tests should still pin down that instanced copies end up in one batch and that the camera's list is empty after drawing. They should also confirm the counters and the per-instance colours still read back correctly.